After a video is moved to a frame, whether through GotoFrame directly or through the demo's "Start", "Rewind" and "Forward" transport, "Play" and "Resume" do not go on from the frame shown. They go on from wherever the playback position was before the jump. While playing, the next tick even snaps the picture back, so the jump is undone. A jump should carry playback with it, whether the video is stopped, paused or playing. A frame number past the last frame should move nothing. Without this, the transport buttons look broken to anyone using them.

Right now CGUIVideo keeps two separate notions of "where" it is. The picture comes from m_pkVideoData's current frame, which GotoFrame sets before decoding. The playback position is m_vCurrentTime, which DoAnimate advances by the elapsed frames, and GotoFrame never touches it. DoAnimate then calls GotoFrame with the floor of m_vCurrentTime. So a jump changes only the picture, and the first tick afterwards shows the frame for the old position again. The existing test even writes this down: with a start frame of 2, the picture shows 2, but playback "starts at 0", and after Stop the position reads 0 while frame 2 shows.

The cause is that GotoFrame is used for two jobs: as the public transport and as DoAnimate's internal "show this picture". I want GotoFrame to set m_vCurrentTime to the requested frame and then show it. The pure display part moves into a separate ShowFrame that DoAnimate calls. I could instead resync the position from the current frame inside Play or Resume. That would not cover a jump made while already playing, because the timer keeps running and overwrites it. Routing DoAnimate through a GotoFrame that writes the position would also be wrong, because it would cut the fractional part of m_vCurrentTime off on every tick. A half-frame-late tick, position 7.5, must keep its .5. So DoAnimate has to keep its own position and only show the whole frame.

For edge cases, GotoFrame only updates the position when the frame is below GetNumberOfFrames(), so an out-of-range request leaves playback where it was. Whether the picture also stays put then depends on how SetCurrentFrame and the decoding path handle an out-of-range index. That still needs a look. At the end of the clip, DoAnimate's branch now sets m_vCurrentTime to 0 in both cases, and calls Stop first when not looping, so it always rests on frame 0. Stop and the start frame probably go through GotoFrame too, so after Stop the position should now match the start frame rather than 0. The start-frame test expectations change to match: position 2 after loading with start frame 2, and position 2 after Stop. It needs an explicit GotoFrame(0) before the play/pause part so that part keeps its old meaning.

A new test on an eight-frame video should pin down several things. Play from a stopped video after a jump goes on from that frame. A jump back while playing survives the next tick. A jump to 9 while paused leaves the position at 3. Resume after a jump continues from the jumped frame, and the drawn picture matches the expected frame. In the demo, "Forward", "Start" and "Rewind" followed by "Play", or Rewind during play, should continue from the frame they show.